The quick change of items by group checks only whether a change would take a value below zero. A fixed discount above 100 %, a price beyond the largest storable amount, or an increase that pushes items past those bounds is let through. Such changes should be refused, with nothing altered, and the user should be told the allowed range or how many items would pass the bound.

Today Outcome knows only Done, Negative and Failed. Apply refuses the whole change when CountNegative finds any item that would go below zero. Nothing guards the upper side. A fixed discount of 250 %, or a fixed price larger than the money type can hold, gets written. An increase can also take a 0,30 discount to 1,20. I want two checks, because the failures differ. The typed value alone can be impossible, and that is known before any item is read. An increase can be fine as a value but too large for some items, and that needs a count in the database like the negative one.

So I am adding ValueRefusal, which returns a message naming the range and is empty when the value is allowed. I am also adding CountBeyond, which returns -1 when the query fails, and a Beyond status whose items field reuses the count, as Negative does. Apply still opens its transaction first and then refuses the value. Because no status is set at that point, it returns Failed. Then it counts the negative items, then the items beyond the bound.

CountBeyond should count only under Increase, and only for the columns that have a bound: discount at 1 and price at the largest amount. A percent increase on a price is checked by count, not by value. The dialog needs to call both checks before the negative count, and RunQuickChange needs to report Beyond.

The tests should pin these cases: 250 % is refused by value while exactly 100 % passes, an increase that puts one item over, price values just past the largest amount, and an increase just under the bound that still succeeds. In every refused case nothing may change.